When the headless server shuts down while rooms are being served, the systemd-ready handling can touch a local flag after it has been destroyed, which is undefined behaviour at exit. Shutdown should be clean, with no handler reading a dead variable.

In runHeadless, `toldReady` is declared after `ServerCore core`, and the lambda connected to `ServerCore::servingChanged` captures it by reference. The connection's context object is `&core`, so the lambda stays connected for as long as `core` lives. Locals are destroyed in reverse order, so `toldReady` dies first. If `~ServerCore` takes rooms out and that leads to `servingChanged`, the lambda reads a dead variable.

I could disconnect by hand before returning, or hold the flag in heap or shared state. The simplest fix follows the lifetime rule directly: declare `toldReady` before `core`, so it outlives every connection whose context is `core`. At the same time, `~ServerCore` now disconnects its rooms from itself, which probably stops these late emissions at the source. Moving the declaration still protects the lambda if some other path emits during teardown. A test should serve a room headless, shut down under an address sanitizer, and expect no use-after-scope.